When `vmsms-send` is given `--key` together with `--db` and the database is unreachable, the send fails with status 1. The key is already recorded in the idempotency file at that point, but nothing is queued. Once the database is back, retrying the same keyed message must queue it exactly once: one spool record and one outbox row. Further retries must print the same record number and add nothing. Reusing the key with different text must still be rejected. Otherwise an outage either loses the message or duplicates it.

Today the key line is written to idempotency/vmsms-send.txt before the outbox takes the rows. When the database refuses the insert, the program exits 1. The key stays in the file, but no acc counter appears in the day's spool directory. On retry, the key lookup sees an existing entry. What happens next is the hole. The retry probably treats the key as already fulfilled and never reaches the outbox, or it allocates a fresh record and inserts again. Either way the spool and the outbox can disagree about whether the message exists.

I want a keyed retry to reconcile both sides rather than trust the key file alone. Deleting the key on failure is the obvious alternative, but it is fragile: a crash between writing the key and the database step would leave the same stale key. So the retry should finish whatever is missing. It allocates the spool record if none exists. It makes sure the outbox holds exactly one row for that gateway origin and record, probably through an insert keyed on origin and record that tolerates an existing row. The text comparison against the stored key must stay. The same key with another body must exit 2 and report "幂等键已用于另一条短信" without touching the outbox. I still need to look at how the send program stores the record number alongside the key, and how it talks to the outbox.

The test needs a real PgServer that can be stopped and restarted. It also needs a server.txt whose COM points at a missing modem, with the DSN and GATEWAY=g, and `vmsmsd --init-db` run first. With the server stopped, the test pins exit 1, the key present in the file, and no acc. After restart, two identical sends must each exit 0 and print "1". The test then checks acc is "1" and exactly one outbox row has origin 'g' and record 1. Finally, a conflicting body must exit 2 with the error text, and the outbox must still hold one row.